The group page holds every feed's parsed document until all of them are fetched, then renders them into one growing string. For large groups this keeps far too much in memory at once. Each channel's document should be let go as soon as it is rendered. The blocks should be joined into the frame without doubling memory at the end.

Today CreateChHtml waits for CreateChXML to return every channel document. It then transforms each one in order, appending to result, and finally calls FillFrame on the whole text, which copies it once more. I plan to give CreateChXML a finish callback that runs on the worker as each document is parsed. That callback renders the block, drops the document, and stores the block by index. At the end I need to join those blocks into the frame, each in its own string. A single concatenated string passed to the existing FillFrame would briefly hold everything twice.

So I want a FillFrame overload taking a vector of pieces by reference. It should reserve the exact size, copy the frame up to the last "%s", and append each piece, freeing it right after. Then it appends the tail. A frame without "%s" comes back unchanged. The test should check that "%" inside a piece stays literal and that a "%s" in the name is not the place. It should also check that an empty piece is harmless, that every piece is emptied afterwards, and that an empty vector leaves an empty body.